When I open an existing vehicle whose plate was stored by the ERP in a format the plate mask cannot show, and save the record, the form breaks it. Validation refuses the plate even though I never touched it, or the masked editor's text overwrites the stored value. The same applies to the second and third plates. Plates I do not edit on an existing vehicle should be kept exactly as stored and not checked. Plates on a new vehicle, or plates I change, should still be checked. The duplicate-plate check should look at the plate that is actually saved.

Today `validaGravacao` reads the main plate with `textoPlaca(edtPlaca)` and calls `gravaEditores`. It then writes PLACA, PLACA2 and PLACA3 from the three masked editors, turning a bare "-" into an empty string. Each non-empty plate that is not "-" must then pass `qx::placaValida`. Later, `placaDuplicada` binds `textoPlaca(edtPlaca)` again to look for duplicates. Every step trusts the editor text. For a stored plate the mask cannot represent, that text is not the stored value, so either the save is refused with "Placa inválida" or the record is rewritten with a mangled plate.

The fix is to decide, for each plate, whether the user's text or the stored text counts. An editor the user typed in has `isModified()` set, so its masked text counts. An untouched editor on an existing record should give back `tabela().text(campo)` as it is. A new record has nothing stored, so there the editor must always win, even if the user never typed in it. I track that with a member flag. It is set in `afterInsert` from `navegador()->editando()` and cleared in a new `BeforeEdit` handler. That handler must return true so editing is still allowed. I need to check that nothing else already assigns `BeforeEdit` on this navigator, or I would replace it. I put this choice in a small helper, `placaEditada`, declared in the header, which keeps the "-" to empty rule for typed plates.

I collect the three values before calling `gravaEditores` and write them into the record after it. The old code also took the main plate before that call and wrote the plate fields after it. I keep that order because the plate fields are set explicitly rather than left to `gravaEditores`. Whether `gravaEditores` touches those fields at all still needs a look. The plate check then runs only for editors that are modified, or on a new record, so an untouched odd plate is not judged by the mask's rules. `VeiculoEditado::placa` takes the chosen main value instead of the raw editor text.

`placaDuplicada` runs later through `verificaGravacao`, outside `validaGravacao`. So I save the chosen main plate in a member, `m_placaGravada`, at the end of a successful `validaGravacao`. The query binds that member, which means the duplicate search uses the same string that is written. I am relying on `verificaGravacao` being called only after `beforePost` has passed. The navigator's flow should be confirmed.

Edge cases: `isModified()` only means something if loading a record clears it. `setText` resets the flag, so that probably holds, but the code that fills the editors should be checked. After an insert is cancelled and an edit started, `BeforeEdit` clears the flag, so stale state does not carry over. When `afterInsert` fires without the navigator editing, the flag ends up false. A user who erases an old plate down to "-" still gets an empty field, because a modified editor goes through the typed path.

Tests should cover these cases. An existing vehicle with an unmaskable stored plate must save unchanged when its editors are untouched. Changing that plate to something invalid must be rejected, with focus on that editor. A new vehicle must have its plates checked even if untouched. Clearing a plate to "-" must store empty. The duplicate query must receive the stored value when the editor was not edited.